This benchmark program keeps its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same measurement. Timing should come from one shared place, so every benchmark measures and reports the same way and duplicated code stops drifting apart.

Right now the file defines `medianMicroseconds` in an anonymous namespace. It runs the work `runs` times, times each run with a `QElapsedTimer`, converts nanoseconds to microseconds, and picks the middle value with `std::nth_element` at index `runs / 2`. Because it lives here, the file pulls in `QElapsedTimer`, `<algorithm>` and `<vector>` only for this helper. I plan to move the helper into a shared `benchtiming.h` header and include that header here, rather than copying it into each benchmark or keeping a local variant. Once it moves, those three includes can go. `<array>`, `<cstdio>` and `<memory>` stay, because `main` probably still uses them.

I need to check that the shared header keeps the same name and signature, so the call sites in `main` compile unchanged. It also has to keep the same semantics. An even `runs` still gives the upper-middle element, not an average. A `runs` of zero would index an empty vector, so callers must pass a positive count. A test should check that a known set of timings gives the expected median.